Some lines in the line index sources and their tests are wrapped or aligned differently from what the project's formatter produces. Any run of the formatter therefore leaves unrelated noise in the history. Bring these spots into the formatter's layout without changing behaviour, so later real changes review cleanly.

In copyStarts, the declaration of blockEnd, the minimum of stop, m_count and the end of the current block, is split over two lines even though it fits the column limit on one. In lineAt, the ternary on block.stride == 0 keeps its true branch on the condition's line. The formatter instead puts the ? and : branches on their own lines under the condition. Elsewhere, the trailing comment on m_stride in the class and one in a test expression are padded to line up with the comments above them. A for-loop header in a test is also broken in a different place than the formatter breaks it.

I am reflowing only, not reaching for a behavioural tidy-up, because these are pure layout differences. Tokens, operators and conditions all stay identical. Nothing new needs a test. The existing LineIndex tests, including the one on runs of one length and the one on the memory limit, should pass unchanged, confirming that no logic moved.